The output mixing in Plugin::runOperators calls the GCC-specific __builtin_shuffle directly on the raw vector members. This ties the file to one compiler's extension and breaks the Vec4 abstraction. The interleave of left and right lanes should go through a portable helper and give identical results.

Right now runOperators builds `first` (L0 R0 L1 R1) and `second` (L2 R2 L3 R3) by calling __builtin_shuffle on toOutL.v and toOutR.v with an Int4Raw index mask. It then wraps the raw result back in Vec4. This is the only place in this hunk that reaches into `.v` and uses a compiler intrinsic. Clang spells this __builtin_shufflevector, and MSVC has no equivalent, so the code won't build on those compilers. I'm replacing it with a templated shuffleLanes<a,b,c,d>(x, y) on Vec4. Compile-time template indices keep the constant-mask guarantee, so each backend can map to its own shuffle or fall back to a scalar gather.

Indices 0–3 select from the first operand and 4–7 from the second, matching the existing mask convention. The helper must keep exactly that meaning. The helper probably belongs beside Vec4 and upperHalf, and it needs a per-compiler implementation. A test should shuffle known vectors with <0,4,1,5> and <2,6,3,7> and check the lane order. It should also confirm that the wet output from runOperators is unchanged.